Crash-recovery testing of the local copy has gaps. There is no way to simulate the process dying just before a blind (zaślepienie) entry's transaction commits, or just after a send is committed but before its file is deleted. Both windows need coverage so that recovery from them can be proven correct.

`DodajZaslepienie` resolves the card, adds a Zaslepienie entry, recalculates and commits, but has no kill point between the recalculation and the commit. So a test cannot check that a crash there rolls back the queue entry together with the recalculated state. In `Wyslano`, `KillPoint("wysylka-przed-zatwierdzeniem")` already covers the pre-commit side. After `t.commit()` the code goes straight to `FImpl->usunPlik(plik)`, which leaves a file on disk whose queue item is already gone. I'll add `KillPoint("kolejka-zaslepienie")` just before the commit and `KillPoint("wysylka-po-zatwierdzeniu")` after the committed block, before the file is deleted. I'll reuse the existing named-kill-point mechanism rather than invent a separate hook.

Next to the second point I'll note that `UsunSieroty` on the next start is expected to clean up such orphans, though I still need to confirm that it really removes them. Tests should kill at each point and then restart. After "kolejka-zaslepienie" there should be no blind entry and no recalculation effects. After "wysylka-po-zatwierdzeniu" the send stays recorded and the leftover file is gone.